Several test fixtures each build the machine's ATM configuration folder on their own. Some go through win32::createFolders and mapPath, some join "c/WINNT/system32/drivers/etc/atm" onto the test root by hand. One fixture also keeps a private routine that reads a folder's files. We want one shared way to get that folder and read it, so the fixtures cannot drift apart.

Right now DemoConfig::SetUp asserts that win32::createFolders succeeds for "C:\\WINNT\\system32\\drivers\\etc\\atm" and then dereferences mapPath on the same string to set dir_. ApplyStepTest does exactly the same. AppletMachine and SetupEndToEnd skip the mapping and hard-code root_ / "c/WINNT/...". That only works while mapPath happens to resolve to that spot under root_. I'm putting a helper in the machine_test header that makes the folder and returns the mapped path, with the path string held in one constant. I'm also moving SetupEndToEnd's directory reader there as readFolder.

The helper is a plain function, not a gtest fixture, so it can't use ASSERT_TRUE. On failure it throws std::runtime_error instead. Gtest should still report that as a SetUp failure, though the message will be less precise. The header needs map and sstream for the reader. Every fixture needs its SetUp switched to the helper. Tests should show that DemoConfig still finds its copied files in dir_, and that AppletMachine's installed demo config lands in the same folder SetupEndToEnd reads.